Picture controls the operator sets on the camera's controls page last only until the camera is switched off. At the next switch-on, the camera starts again from its own values. The operator should not have to redo brightness and the rest every time. Those settings should be remembered per camera and given back at each switch-on, in either capture back end. A value the camera refuses should not stop it from starting; it should be named on the status line. A separate issue: a run should be able to hold the exposure steady when the operator chooses this, and give the automatic modes back when it ends.

Today the controls page hands each slider, check box and menu change straight to the camera and keeps nothing. When the camera is closed and opened again, the device starts from whatever the driver has, so the operator's choices are lost. Nothing in the camera control can fix the exposure for the length of a run either. Any automatic exposure mode stays active and can change the picture partway through a run.

I want to restore the remembered values when the camera pipeline opens, not in each switch-on path. The capture-window switch-on and the filter-graph switch-on both end up opening a pipeline, and so does a replug. Restoring in one place covers all three. I also need a way to identify the camera, so that one device's values are never applied to another. The page saves a value only when the camera accepted it, so a stored value was accepted at least once. The Default button forgets what is stored, so the camera's own defaults hold from then on. A refused value must not become a failure. The pipeline keeps a notice, and each switch-on path adds it to its own status text. The capture window shows it alone. The filter graph shows " Previewing camera" followed by it. I want the notice prefix to be its own recognisable text. That way a later clean switch-on can clear it without touching unrelated status text.

For the run, the camera control takes the open camera's controls and an exposure lock only when the operator chose the lock and the camera is on. It returns the list of controls it could not hold. Ending the run restores the modes, and the destructor does the same, so quitting during a run does not leave the camera in manual exposure.

The first test has to show the whole cycle through the real UI. It switches on, moves the Brightness slider on a controls page to a value that is not the default, switches off and on, and reads the value back from the camera. The status line should still show "Label1". It then stores a brightness the camera cannot accept. The next switch-on must still preview with CameraOn equal to 1. The status line must read " Настройки камеры: не применены: Brightness". After the stored value is put right, the following switch-on leaves the line empty. Finally, the same refusal through the filter-graph option must show its own text followed by the notice, and no message box. The test forgets the stored controls at the end so other tests start clean.

The second test checks when the lock applies. With no camera on, LockForRun returns nothing. After the camera is set to aperture-priority auto exposure, the lock leaves exposure-auto alone while the lock is not chosen. With the lock chosen, it returns no failures, turns the source's exposure-auto off and reports a manual exposure time. EndRunLock then turns auto back on and clears that time. I switch the choice off right after locking so the setting does not leak into later tests.

One edge case still needs a look: a camera without picture controls. Opening it should simply skip the restore. Locking it should report a single reason and not crash.